Each function family's test file carries its own copy of the fixture setup, the report recording, the `same` bit-comparison helper and the accuracy-bound check. The copies have drifted. The logarithm tests measure ULP without treating subnormal results separately, while the exp tests do. The bound for each level should be defined once and shared, so that every family is held to the same rules.

The logarithm test file defines its own `ulp_error`, which takes the ULP from `frexp` of the rounded result with a fixed `exponent - 24`. It has no floor for subnormals, and a zero rounded result counts as infinite error unless `got` is also zero. `within_bound` then applies 4 ULP at level 0, 1 ULP at level 1, and a relative error of 2^-11 at level 2. The exp file's `accurate` differs in several ways. It clamps the exponent at -126. It requires an exact match when the result rounds to zero or infinity. At level 2 it also accepts 1 ULP. The `Logarithms` fixture duplicates the status clearing and mode reset already written out in the exp fixture. Probably the exp reports also record the result at report time, as the roots recorder does.

I will have a shared `FamilyTest` fixture and a shared `within_level_bound(level, x, got, want)` live in `support/family_test.h`. `within_bound` will then just forward to it, and `Logarithms` becomes an alias of `FamilyTest`. I'm not keeping a per-file tolerance, because the drift between files is the problem I'm fixing. The log tests may now accept a near-underflow result that 2^-149 covers. Log outputs seldom land there, but the special-value and sampled tests should still pass as they are. Tests should pin down the subnormal floor, the exact-zero and exact-infinity rule, and the level-2 fallback.